The login handler does not count sign-in outcomes, so operators watching the server cannot see how many logins succeed, fail or get throttled. Each login that gets past request parsing to the account rules should be counted when metrics are being collected. When nobody reads metrics, nothing should change.

Today handle_login reads the request body and returns the refusal reply early if parsing fails. Otherwise it calls service.login with the username, password and client address, logs the outcome against the throttle policy, and builds the reply from the result, carrying over its delay. Nothing records the result anywhere except the log. I want a counter fed at the single point where a LoginResult exists, right after service.login. Malformed requests never reach the rules, so they stay uncounted, which matches the header comment about sign-ins "that reached the rules".

I pass an optional SignInMetrics pointer that defaults to nullptr in the declaration, so existing callers and tests still compile. run_serve passes a pointer only when a metrics listener is configured, and the handler guards with a null check. login_router needs to forward the pointer. Tests should check that each result kind increments the matching counter, that a parse refusal counts nothing, and that a null pointer leaves the reply and its delay unchanged.